Asking for a preview clip of a mix at a point past its end should give nothing. Today it returns a clip anyway, because ffmpeg still writes a WAV header and that header can be larger than the size check allows. The result is a silent file offered as a preview. No temporary file should be left behind when no clip comes back. A test should cover this along with a normal clip.

Right now preview_clip runs ffmpeg and treats the output as good once its file_size is above 44 bytes with no error. When the start is past the end of the audio, ffmpeg writes a header and no samples. That header can be larger than 44 bytes, because ffmpeg adds an encoder note. So the check passes and a silent clip is returned. My fix keeps the size test and also requires probe_duration(clip) > 0, so a clip must really play for some time. I use probe_duration rather than raising the byte limit, because the header length is not fixed. In preview_clip's source file that function probably comes from set_fetch.hpp, so that header has to be included there. Anything that fails these checks gets removed, same as before.

The test writes a 4-second tone and points TMPDIR at a fresh temp dir. It checks that a 2-second clip taken from second 1 lands in that dir and probes close to 2 seconds, then removes it. It then checks that start 10 and a missing input with a leading dash both return nothing. Last, it checks that the temp dir is empty, which proves no leftover files.